Cell makers across the codebase hand back raw owning pointers. The tool builder, the cell-class maker registry and the test factories all do this, so every caller has to remember to take ownership or delete. Clone already returns a unique pointer. The factory side should match it, so that ownership of a freshly built cell is explicit and a leak cannot slip in when a test or caller drops the result.

Today the factories return TCella* from bare new. That covers the Build switch for tools, the makers registered through SetCellClassMaker, the Kinds table in the sheet tests, and the cases table in the LibraryManager test that checks the saved module's kind bit. Clone on TCellaProva already gives back std::unique_ptr<TCella>, so ownership is half expressed and half implied. I'll move the maker signatures to std::unique_ptr<TCella> and build with std::make_unique of the concrete class. Each lambda then returns a derived unique_ptr that converts implicitly. For the makers that tweak the cell before handing it over, such as the bridge cable's TypeCode, the Variant settings and the converter's flags, a local unique_ptr keeps working with the arrow operator. Build's early nullptr return for a missing outlet kind still converts too.

In this test file only the std::function type and the four lambdas change. How each case's result is consumed further down the test still needs a look: anywhere it was held raw or passed to something that expected a bare pointer now needs .get() or a release into the owner. The TCellMaker typedef and its other callers also need checking. The existing tests should still pass, and each module still carries its own kind bit, from 0x80000000 for M35 down to 0x10000000 for M36.